The matter_core test sources do not follow a consistent format. Include order varies: the fake_platform header sits right after the header under test, and system headers are mixed in with standard ones. Comment spacing and one-line function bodies also vary. I want every test file to match the project's clang-format style, so a formatting check passes and future diffs show only real changes.

This dnssd test has three style mismatches. It includes "tests/lib/matter_core/fake_platform.h" directly after its own header and before gtest. It defines TearDown on a single line. Its trailing comments sit one space from the code, as in "// SRV, TXT, AAAA" and the closing "} // namespace". The formatter's rules want the main header first, then angle-bracket includes, then other quoted project includes last. They also want two spaces before trailing comments and function bodies broken onto their own lines. The fix is to run the formatter rather than hand-tune the file, so every test in the directory ends up consistent. The crypto, onboarding, certificates and transport tests get the same treatment. There, sys/wait.h and unistd.h move into the angle-bracket group beside gtest, and table initialisers get repacked.

Nothing here should change behaviour. Moving fake_platform.h after the standard headers is harmless only if it does not rely on macros defined before them, and that is probably true. The DnssdTest cases themselves stay as they are. So the check is that the suite builds and the existing tests still pass unchanged, and that rerunning the formatter leaves the file alone.